Wave copies the whole image into a table before moving any column. On large surfaces this costs a lot of memory and time, and the image can be too large to allocate at all. The copy is needed only because progress events may let a client look at or change the surface between columns. Usually no client listens to those events. When nobody listens and the surface's memory can be reached directly, Wave should do its work without the whole-image copy and run faster. The resulting pixels must be exactly the same as they are now, including rows where two pixels land on one row and rows that no pixel reaches.

Today Wave computes one shift per column and rejects a NaN with Overflow. It then checks that W×H COLORREFs fit in memory and works from a copy: readColumn reads a column and writeColumn puts each pixel of row y at rounded(y + shift) when y + shift lies within 0 to H − 1. Since writeColumn goes from the top, the lower pixel wins when two land on one row. Rows that no pixel reaches keep what they had. The progress events between columns are the only reason a full snapshot has to exist.

I'll add heard(), built on a new connected() on the event source. When no sink is connected and SurfaceMemory::of(hDC_, true) gives direct memory, I bracket an in-place pass with InitDraw and EndDraw and return early. The table path stays for everything else. In place, ordering carries the correctness. For a shift of zero or less, the target row never lies below y, so going top-down reads each pixel before anything can overwrite it, and the lower pixel still lands last. For a positive shift the target never lies above y, so I go bottom-up. There the lower pixel comes first, and I must not let an upper one replace it. Target rows only move in one direction, so a row can be hit twice only by neighbouring sources, and remembering the last row written per column is enough. Rows that are skipped, as with ties to even at a shift of 0.5, are never written on either path. I pull the bounds test and the rounding into targetRow so both paths share them exactly. Going row by row over all columns probably suits the memory layout better than column by column.

The inner loop now calls rounded for every pixel. That makes nearbyint's cost in handling the floating-point environment noticeable, so rounded moves to lrint. It rounds the same way under the default mode, halves to even.

A test should have no sink attached and compare the in-place result with the table path. The shifts should cover negative values, zero, exact halves on both sides, fractions below 0.5, and shifts larger than H that move whole columns out of the image. Another test should confirm that with a sink connected the events still fire as before.